The insurance report dialog and its command flow show only hard-coded English text. This covers the dialog title, the field labels (owner's name, address, policy number, group by), the picture and comment checkboxes, the save dialog's title and PDF filter, and the "cannot be written" error. None of these strings reach the translation system, so a localized build still shows English here. That is inconsistent with the other inventory dialogs and commands that are being made translatable. All of this user-visible text should be extractable and shown in the user's language. Behaviour should otherwise stay the same.

At present CInsuranceReportDialog builds every visible string with QStringLiteral. That covers the window title "Insurance Report", the two checkbox captions with their & mnemonics, and the four QFormLayout row labels. CInsuranceReportCommands::Run does the same for the save-file title, the "PDF Files (*.pdf)" filter, and the message "The report cannot be written to %1." QStringLiteral is a compile-time constant that lupdate never collects and QTranslator never looks up, so none of this text can be localized. The help page anchor and the default suffix "pdf" are identifiers, not UI text, so they stay as QStringLiteral.

The dialog is a QDialog subclass and presumably carries Q_OBJECT, so tr() is the natural tool there. It gives the strings the class name as their context, which matches how CExportDialog and CPictureDialog are being converted. The mnemonic ampersands stay inside the source text so translators can choose their own accelerators.

CInsuranceReportCommands looks like a plain class, not a QObject, so tr() is probably not available to it. I could make it a QObject or add Q_DECLARE_TR_FUNCTIONS. Instead I call QCoreApplication::translate with the explicit context "CInsuranceReportCommands". That is the pattern CReportPrintCommands and the command table use for the same situation. It needs no change to the class declaration, and lupdate still picks the strings up because the context and source are literals. I add the QCoreApplication include for it.

For the error message, the .arg(*chosen) substitution must run after translation, not before. Otherwise the lookup key would contain the file path and never match. Translators keep the %1 placeholder and can move it wherever their grammar needs it. The file filter text is passed to the file chooser, and Qt dialogs probably parse the "(*.pdf)" part of it. Translators must leave that pattern intact, so a translator comment or review note may be worth adding. The "Insurance Report" title now appears under two contexts, the dialog and the commands class. It will be translated twice, which is acceptable.

With no translator installed, every string is identical to before, so existing tests that match text should still pass. A useful test installs a QTranslator with a small catalogue under the contexts "CInsuranceReportDialog" and "CInsuranceReportCommands". It then checks four things: the dialog's title and form labels come out translated, the translated save-dialog title and filter reach the fake file chooser, the painter-failure message has the path substituted into the translated text, and the suffix stays "pdf".